Today the PDF is renamed over the output path as soon as printing finishes, and only afterwards do the reprint-for-trim, ink content-end and finishing steps run on it. A reader can therefore see an unfinished print, and a failed later step leaves a half-done output in place. The output should appear only once the whole conversion has succeeded.

Right now WholeFileWriter has only Path, IsOpen, Open, Write, Commit and Abandon. Commit closes the file and renames it over the target in one go. PdfClient's sink calls Commit when printing is done, then runs ReprintSpilledTrim, ComputeContentEndFromInk and FinishPrintedPdf against the final path. Those steps need a closed, complete file they can read and rewrite by name, so the writer needs a middle state. I want to add Hold, which closes the file but keeps the temporary aside and still tracked, so RemoveOpenTemporaries deletes it if the run ends. TemporaryPath exposes its name, and a later Commit or Abandon either renames it or removes it. I would rather do this than have callers pull the name out of CloseTemporary by hand. For that, the rename-or-unlink half of CloseTemporary becomes a separate helper that works on an already-closed file.

Some edge cases need care. Hold on a file that failed or could not be closed removes it and returns false. Open while the writer is held must fail, so no second temporary file appears behind the held one. Commit after the run has ended must not put anything in place. Dropping a held writer must remove its file. PdfClient keeps the held print and only then commits it. Tests should pin down that the held file can be read and rewritten while the target stays untouched, both the commit and the abandon outcomes, removal when the writer is dropped, and removal by an ending run.